Compiling a CHM with full-text search holds too much memory at the end. Today the search index builds the whole /$FIftiMain file as one block while every word's location list is still held, and the compiler then passes that block to the archive writer. On large projects the lists and the finished file sit in memory at the same time. The index bytes should go to the archive in order as they are produced, so the lists and the file are never held together, and the compile should stop cleanly if writing fails.

At the moment, ChmFullTextIndex::Build is const and returns a vector. It begins with a kHeaderSize block, and each time write_leaf runs it appends the leaf to that vector and patches the previous leaf's next-link in place. The entries' location lists remain alive until the end. The indexer's Finish passes that vector back, and the compiler adds it through AddCompressed along with the other system files. So the peak memory is every location list plus the complete file. The lists are most of what the index holds, and AddPage makes this worse because the lists grow by doubling.

My plan is to give the index a Write method that takes a callback over std::span<const uint8_t>, hands the bytes over in order, and stops as soon as the callback returns false. To do that, the layout is worked out first. Leaf nodes are kept together with the range of entries each covers, and the next-leaf links are patched in the held leaf bytes. After that, the header, each leaf's lists, and each leaf are emitted in turn, and every list is freed once it has been sent. The index is used up after that, so Write is non-const. Build stays as a thin wrapper that gathers the pieces, and that is also why it stops being const. Finish on the indexer takes the same callback, and the compiler streams /$FIftiMain into the archive, still refusing a project file that has the same name. I also want AddPage to reserve by a quarter instead of doubling.

For the test, I should check that the concatenated pieces equal Build's output for a second index filled with identical pages. I should check that the bytes arrive in more than two pieces, which shows they are not one block. And when the callback returns false on its second call, Write should return false without calling it again.